Tests that drive a handler through run_handler without the HTTP engine can crash or trip a sanitizer intermittently. When a handler hands work to a thread pool, that pool thread may still be posting the result back while the test's io_context is being destroyed. Handler tests should be reliable.

Right now run_handler builds a boost::asio::io_context on the stack, co_spawns the handler on it, runs it and returns the reply. Once run() returns, the context is destroyed along with the frame. A handler that offloads a job to a pool thread gets its outcome back through a post onto that context. The post can let run() finish before the pool thread has fully left the post call. The thread then touches a destroyed io_context, which is a use-after-free that shows up only now and then.

I could make every handler join its pool work first, but the race is in the helper's lifetime, not in the handlers. So I make the context a function-local static that lives for the whole process, and call io.restart() before each use, since run() leaves it stopped. Tests that call run_handler back to back still work, but they now share that one context. A regression test should run an offloading handler through run_handler many times in a row.